The joint drawing window does not close when Escape is pressed, but the results and curves windows do. Users expect the same key to dismiss all of these windows. Closing this one by Escape should behave exactly like closing it by the usual close shortcut.

In TFrmJointDrw the Exit1 action under the File menu carries only QKeySequence::Close as its shortcut, and it is connected to Exit1Click. So Escape does nothing in the drawing window, while the results and curves windows close on it. The simplest fix that keeps every close path the same is to give Exit1 a second shortcut, Qt::Key_Escape, alongside Close, using setShortcuts. Escape then runs the same Exit1Click path, with whatever bookkeeping that already does. I prefer this to overriding keyPressEvent or adding a separate QShortcut, which would be a second way to close that could drift from the menu action.

The existing DrawWindowTest test already counts closes and checks the restored view. I'll extend it: show the window, make it active and wait for that, press Escape, and expect the window hidden. The closed count should go from 2 to 3, and CurrentDrawSlot should be 0, so Escape clearly goes through the normal close.